The play-view test fixture builds its pre-saved sensory-mode settings through a one-off free helper at file scope, so the setup sits away from the member it initializes. Keep the same fixture state, but keep this setup next to the fixture member so the file is self-contained and easier to read.

Right now a file-scope helper, withSavedMode, creates a MemorySettingsStore, calls saveMode with PlayMode::sensory, and returns it. Its only use is the default initializer of the fixture's settings member, which PlayStateOnFakes then takes as play{settings}. A free function with one caller adds a name at file scope and makes the reader look elsewhere to learn what state the fixture starts in. I will swap it for an immediately invoked lambda inside the member initializer. That keeps the member a plain value, keeps it declared before play so it is built first, and keeps the setup next to where it is used.

Behaviour stays the same: the store returned still has the sensory mode saved. Nothing else in the file should depend on withSavedMode, but I will search for it before deleting it. No new test is needed. The existing PlayViewTest cases cover it, since they rely on the sensory mode being loaded at start.